In the member window's call tab, changing a call's start time ("상담 일:시") does not stay on the one call it was picked on. It hits every call row that shares the row's OID, and extension calls have an empty OID, so they all share one. It also changes calls of members outside the user's data scope, and it says nothing when the server refuses the write. The change should affect only the picked call, respect the user's scope, and report a write that fails.

Today label3Click calls sql_update_field on table "cti", using the condition "WHERE oid = …" built from the row's OID text, and then refreshes. Any other row with the same OID is rewritten along with the picked one, and rows with an empty OID are rewritten as a group. The result is thrown away, so a refused write passes without a word, and there is no check of whose member the call belongs to. The call log window has the same OID-based update, and I am moving it to keying by ID with set_call_start_time. I do the same here, so the two places share one helper and update the row by its key column ID rather than by OID.

Before the write I call member_details_writable with the row's ADDROID and session_user(). If it fails, I show the reason as a warning and return without refreshing. If set_call_start_time does not return Written, I show "상담 일시를 바꾸지 못했습니다." and then still refresh. The tests should pin down four cases: a shared OID, an empty OID, an owner outside the scope who gets the message and no change, and a refused write.